Every caller that drives the CANopen master repeats the same five-step sequence per pass: the worker loops, the test fixtures and the benchmark. The order matters, and each copy can drift from the others. The master should offer one call that runs a whole pass in the right order.

The header also leans on bare numbers. Message-object states are plain integers with their meaning kept in a comment. The guarding slot is a literal 1 in callers. The fixed object indices have no names. These should be named so the code reads on its own, without changing behaviour.

Today the class has no thread of its own. Each caller runs PollReceive, StackStartupStep, StackProcessStep, TimerStep and TpdoCheckStep in that order once per pass. That block is copied into the worker loop that holds m_mutex and then sleeps 500 microseconds, and into a second loop that first checks TakeRebootedNode. It is also copied into several test fixtures, two test lambdas and a benchmark. The order is part of the contract: receive first, then start-up and processing, then timers, then the TPDO check. Nothing enforces it, so a reordered copy would compile and quietly behave differently.

I want a single public member, StackPass, that runs exactly those five steps in that order, with every copy replaced by a call to it. I am deliberately not giving the master a thread or a loop of its own. The header promises it has none, and callers differ in what surrounds a pass: one takes a mutex, one sleeps, tests advance a virtual clock. So StackPass only sequences the steps, and locking and pacing stay with the caller. The individual steps stay public too, because the shutdown path in CCANopenOD calls PollReceive alone to hand queued frames to the port.

For the message-object state, the field is a uint8_t documented as "0 idle, 1 held for SYNC, 3 received, 4 handed over". I am turning that into an enum class, MsgObjectState, with those same explicit values: Idle 0, HeldForSync 1, Received 3 and HandedOver 4, leaving 2 unused as it is now. Keeping the values means the public ObjectState(int) accessor can go on returning uint8_t through a static_cast, so anything that reads raw numbers sees no change. I choose an enum class over a plain enum so that a stray comparison against an integer fails to compile instead of slipping through. That does mean every place in the definitions that assigns or tests state with a number has to be converted, and I still need to go through the source files for those.

The guarding slots work the same way. Only slot 1 ever holds a node, and slot 0 carries the status of calls that name no valid slot. I am naming them kGuardSlot and kStatusSlot as public constants, and noting on gNdm_AddNode that it returns kGuardSlot, or 0 when it refuses. Callers such as shutDown in CCANopenOD then pass kGuardSlot to gNdm_DeactivateGuarding and gNdm_RemoveNode instead of a literal 1. The fixed message-object indices, from the NMT receive object at 0 up to the TPDO at 19, get a private anonymous enum. The definitions probably index m_obj with literals, and those should move to the names, which I have yet to check.

The header comment should also say which source file holds which service: start-up and receive path, NMT and guarding, SYNC and PDOs, process images, SDO client, and the own dictionary. That way a reader can find a member's definition from the declaration.

None of this is meant to change behaviour. The existing fixtures, switched to StackPass, should keep passing unchanged, and that is the main check. A focused test should pin the numeric values ObjectState reports for a held, received and handed-over object, so the enum cannot renumber silently. It should also confirm that gNdm_AddNode returns kGuardSlot for an accepted node and 0 for a refused one.